When the program is set to start at logon, it records its command line under the Windows-style Run key in its own registry store. Nothing on the Linux desktop reads that store, so the program never actually starts at logon. The Run key should be kept in step with the desktop's autostart folder: each value there should appear as a desktop entry of the same name, and deleting the value should remove that entry. The store and the desktop must never disagree. If the entry cannot be written, the registry write should fail instead of succeeding silently.

Today `RegistryHive::Session::WriteValue` does an INSERT OR REPLACE into `reg_values`, and `DeleteValue` does a DELETE. Each reports `Written` as soon as SQLite returns `SQLITE_DONE`. The hive knows only its database path, so a value under `\Software\Microsoft\Windows\CurrentVersion\Run` ends up as a row and nothing else. The form's `PutInRegistry` and `TakeOutOfRegistry` write and delete through `TRegistry`, so the logon choice the user makes has no effect outside the program.

I want the mirroring inside the hive session, not in the form. The form already goes through `TRegistry` and the hive, and any other writer to the Run key should get the same behaviour without having to remember a second step. The hive takes an optional autostart folder as a second constructor argument, empty by default, and passes it into `Session::Impl`. With no folder nothing is mirrored, so existing callers and tests keep their present behaviour. `main` will pass `DefaultAutostartFolder()`. `mirrored()` checks that a folder is set and compares the normalized key to `RunKeyPath` with a case-insensitive `sameKey`, because registry key paths ignore letter case.

Order and failure handling matter. In `WriteValue` I insert the row first, then call `WriteAutostartEntry`. If that call fails I return `ValueFailed`. I expect `unit` to roll back the transaction on a failed result, so the row disappears with the missing file, but I still need to check that `unit` really does this. The stored data for a string value ends in a NUL, so I hand over only the part before the first `'\0'` as the command line. `DeleteValue` works the same way: the row is deleted, and if `RemoveAutostartEntry` then fails, the whole operation is `ValueFailed`. I also need to check that removing a file that does not exist counts as success. Otherwise deleting a value that was never there would start failing.

Letter case of value names is the subtle part. Registry value names also ignore case, and the comment I'm writing on `storedName` assumes the `name = ?` lookup matches across case. That probably depends on a NOCASE collation in the schema, and I should confirm it. If a user writes "horavane" over an existing "Horavane", the row keeps one identity but the desktop would end up with two files. So before the write I read the name as it is currently stored. After the new file is written, if that old spelling differs from the new one, I remove its file. Doing it in that order means a failed write never loses the old entry. On delete I remove the file under the stored spelling, and fall back to the given name when there is no row.

Other code has to follow. The header gains the constructor parameter and an `autostartFolder()` accessor. `main` builds the hive with the default folder, along with the tray and program path that the form's services now expect. The settings test that compared every row in `reg_values` should now look only at its own key, since other keys such as Run may also hold rows.

Tests should check these cases. Writing a Run value creates an entry of that name that carries the command line without the trailing NUL. Key paths that differ only in case are still mirrored. Rewriting a value under a different case leaves exactly one file. Deleting a value removes its file. An unwritable folder makes the write fail and leaves no row behind. A hive built without a folder touches no files at all.